When the connection slots are full and a newcomer waits, the rules pick kept-alive connections to end after their current answer. An answer already under way can get picked ahead of an idle connection, and that answer may be a long one such as a film. Cutting a long stream short to free a slot is costly. Idle or between-request connections should be asked to give way first, and answering ones only as a last resort.

Today `UP_HttpSlotRules::Yields` gathers used, non-draining connections that `MayTake` allows. It sorts them by the inverted holder count `~holder`, so the biggest holder comes first. After that it sorts by `m_Phase`, then by longest time in phase, and takes one per waiting newcomer. Holder count dominates the order. With two newcomers waiting and connections Idle(kC), Answer(kB), Idle(kB), the answering kB connection ranks above the idle kC one only because kB holds more. I want a leading key in the sort tuple that is true when the phase is `Answering`, so any non-answering candidate sorts ahead of every answering one. Holder size and phase order still break ties within each group. I prefer this to reordering the phase enum or changing how `m_Phase` compares, because the enum ordering probably matters elsewhere. The index moves to the fifth tuple element, so the `std::get` must follow.

The test for "two waiting" then expects {2, 0} instead of {2, 1}, and the single-waiting case stays {2}. A related change in `Admit` makes `m_RequestWaiting` true only for idle connections past `m_RoomGrace`. A fresh idle connection is not yet judged as having a waiting request. Whether that interacts with the yield choice needs a look, but it is probably independent. The test comment should state the new priority order.